In the HTML export, every picture on a page is written after all of the page's text lines. Each one becomes an image file and an absolutely positioned img tag. Drawn lines and boxes are now captured as pictures too. Because they are written last, they sit on top of the text, so a box drawn around a field or a shaded frame covers the words it should frame. Lines and boxes should appear under the page's text. Ordinary pictures and charts should stay over it, as they do today, so the exported page stacks the way the printed one does.

Today HtmlWriter::Page appends the page style, then walks the lines through an Appender, calls a.Done(), and only then loops over page.pictures. For each picture the loop builds a name: "Chart %08x %d" with chartHash_ and charts_ for charts, or base_ plus "_image" and pictures_ otherwise. It passes the bytes to the file sink and appends an img tag placed with Pt(x), Pt(y), width and height. The tags are positioned absolutely, so with no z-index, document order decides the stacking: whatever comes later is painted on top. A captured picture with the shape flag set therefore covers the text. The capture driver is starting to turn DrawBox and DrawLine into such shapes, so boxes and rules will start hiding words.

The simplest fix that keeps the markup the same is to emit pictures in two passes. Shapes go out before the Appender writes any text, and everything else goes out after a.Done(), where pictures are written now. I move the naming, file writing and tag building into a private Picture helper. That way both passes share it and the charts_ and pictures_ counters stay in one place. Adding z-index styles would also work, but it changes the CSS for every image, and relying on order needs nothing new. One side effect: shapes now take the lower image numbers, because they are counted before the ordinary pictures of the same page. File names shift for pages that have both, which I think is acceptable. The per-page Head() reset and the closing div stay where they are.

A failing file sink must still abort the page. Each pass returns false as soon as Picture does, and the first pass does so before any text is appended. A test should export a page with a box under a field and check that the box's img tag comes before the field's text. It should also check that an ordinary image's tag still follows the text, and that every written file is referenced exactly once.